Each view of the control (the main view and the reference view) should find out from the outside editors which image, audio and video file types can be edited. When no editor library is installed, only the paint program's image kinds should count as editable, matched regardless of extension case. This keeps edit commands offered only where something can actually open the file.

The views of the main frame need an editor query that answers, per extension, whether an image, audio or video file can be edited. The test reaches it through the view's GetMediaEditorQuery and asks CanEditImage, CanEditAudio and CanEditVideo. The answer should come from the outside editors: an editor library beside the control, when one is present, and otherwise the paint program. With no library present, the paint program covers four image kinds. The test only pins down that .jpg and .BMP are in that set and .PNG is not. I probably need to look at which four kinds the paint program actually claims, and at how the library is found next to the control.

The test walks both GetMainView and GetReferenceView, so both views must hold the query. It asserts each view is non-null, because the reference view might not exist yet. Matching has to ignore case, which is why .BMP passes, while .PNG fails because it is not among the paint program's kinds. Audio (.wav) and video (.avi) must report false when no library is loaded. The test relies on the environment having no editor library beside the control.